The word engine's public names are spelled inconsistently. The free helper that says what AddWord keeps of a line, the wrong-guess limit, the remaining-tries getter and the seeding and random-source hooks should follow lower camel case, so callers and tests read consistently.

Right now KeptWord is a free function taking a QByteArrayView of Windows-1252 bytes. It returns the line without its outer spaces, or nothing when the line is empty or longer than MaxLine. Game::AddWord calls it first, and so does the word-counting code in describeWords. On Game, WrongGuessLimit, GetTriesLeft, Seed and SetRandomSource are spelled the old way, while members such as PlayList and the private DrawWord stay in upper camel case. I'm renaming these to keptWord, wrongGuessLimit, triesLeft, seed and setRandomSource. This is a pure rename, so no behaviour changes. Seed's parameter becomes value so it no longer shares the method's name.

Every caller has to follow, or the build breaks. That means AddWord here, the declaration in the header, and describeWords. Any tests or UI code that call GetTriesLeft, Seed or SetRandomSource, or that read WrongGuessLimit, probably need a look as well. Tests should keep pinning the same results under the new names: triesLeft equals wrongGuessLimit minus the wrong guesses, a seeded draw stays predictable, and keptWord returns nothing for empty, blank-only or over-long lines.